When a discovery ("dev") reply arrives, the datagram gets parsed twice: once to read its token and then again from the raw bytes to read the discovery fields. The reply should be split only once, with the discovery fields read from that same split. That way the dispatcher and the field parser cannot disagree about where the token ends.

Right now Udpparse calls link::parse_reply to get the token. For a "dev" reply it passes the whole datagram to discovery_reply, which runs parse_discovery_reply on d.data. That function splits off its own token field and throws it away, so the comma splitting happens twice. The getqzc branch does the same and calls parse_reply a second time just to get rest. I'll keep the parse_reply result and give the discovery handler only what it needs: the parsed fields from a new parse_discovery_fields(reply.rest), plus the source address. So the member's declaration changes from taking a datagram to taking a link::discovery_reply and a string. The header also has to pull in link/reply_parser.h for that type.

I'm keeping parse_discovery_reply as a thin wrapper over the fields parser, because other callers probably still use it. With no comma at all it returns an empty reply, so complete presumably stays false. Tests should check that both entry points give identical results, including when fields are missing. They should also cover the incomplete case, where no_serial_text is logged and no row is added.